The comms log name check accepts names that hold control characters such as tabs or line breaks. The log file then lands in the data folder under a name that is awkward or broken. The comms log should refuse these names. It should also judge names the same way as the track recording and other file-name checks in the program.

CommsLogPath trims the name and then rejects it in a few cases: when it is empty, when it holds '/', '\\' or a NUL, or when it is "." or "..". Any other character passes, so a tab, CR, LF, U+2028 and similar all end up in the log file name. The recording path already does its check with IsPlainFileName plus a separate control/line-break test. Other modules are each moving to a shared HasControlCharacter in platform/FileNames. I want the comms log to use the same pair rather than grow its own character list.

I include platform/FileNames.h, and the condition becomes: reject when the name is not plain or has a control character. I expect IsPlainFileName covers the empty, ".", ".." and separator cases that were written out by hand here. I still need to confirm that, along with NUL being caught by one of the two helpers. An empty return still means "no path". Tests should cover names with a tab, CR, U+2028, NUL, a slash, a backslash, "." and "..", and blank input. Each of those should give an empty string. An ordinary name with spaces around it should come back trimmed, under VelmoraFiles with ".txt" appended.